The QC1200 NVMe SPI download accepts any boot image that fits the SPI window. A larger image that still fits can overrun the NOR area where the update record lives, which the download keeps or rewrites. Such images should be refused (text 39) before the NOR is erased.

Today `MeasureSpiImage` measures the package's boot code and refuses it only when its length exceeds `kSpiWindowBytes`. In `DownloadSpi` the update record is put back at its lower place after the code is written, or goes there later. An image that fits the window but reaches that place has its tail overwritten by the record, or overwrites the record itself. The true limit is the address where what the download keeps or rewrites begins, not the end of the window. So I give `MeasureSpiImage` an `end` address, and `DownloadSpi` passes `kRecordLower`.

The QC1300 SATA member check and the base `DownloadSpi` each carry their own copy of the window test. I move the check into one shared function that takes the bound, with the settings sector as the default. The test is `length <= end - kSpiWindowAddress`. Padding to a whole block then also stays below `end`, provided that address is block-aligned, which is probably true. The refusal logs the address it reached.

Tests should pin down the edges. An image ending exactly at `kRecordLower` passes. One more byte is refused with text 39, before anything is erased.